On the comment list, tapping a comment's up-vote button twice quickly, before the first vote has come back, sends the vote twice. The user sees "您已经赞过了" right after their own vote succeeds. A second tap while a vote is still on its way should do nothing, so one vote goes out and only the success message appears.

The existing up-vote test taps btnDing, checks that btnDingLabel rises by one, then taps again and waits for the "您已经赞过了" refusal. It only covers a second tap made after the first reply has landed. A tap made during the round trip is probably not guarded, so the row fires a second getDing_app.do request. The server then refuses it, and that refusal shows up as a toast. The other screens have the same problem with like, favourite, delete, opening a detail and "更多评论". I'm handling each with the same rule: while a request is in flight, the tap is ignored. Guarding per row feels more natural than disabling the whole list, and a later tap on the same row still has to reach the server so the refusal can still appear.

The test has to hold the reply open long enough for both taps to land. So I script the kDing path with a 300 ms delay and a success body, tap twice, and wait for the fixture to settle. It then pins three things: exactly one request to kDing, the "点赞成功" toast present, and no "您已经赞过了" toast. I'll add a kDing constant next to kList and kSave for the path.